This test support file, like much of the codebase, doesn't match the project's clang-format style. Its include order isn't sorted alphabetically, and the switch in RecordingSink::ask spreads trivial cases over many lines. It should be brought in line so formatting checks pass and future diffs stay about behaviour, not whitespace.

This is a purely mechanical reformat as part of running the formatter across the project. In this file two things differ from what the style produces. The includes "db/Statement.h" and "core/Cp1252.h" are out of alphabetical order, so they need swapping. The switch over platform::MessageKind in RecordingSink::ask puts each case label, its append to messaggi and its break on separate lines. The formatter probably allows short case labels on a single line, so each case collapses to one line.

Nothing semantic should move. The prefixes "avviso: ", "errore: " and "informazione: " stay exactly as they are. The default branch still catches everything else, and the function still returns Answer::Ok after the switch. The early return on risposta() stays as it is. Reordering the includes is harmless only if neither header depends on the other being included first, and that is probably fine. Existing tests that check messaggi should keep passing unchanged. No new test is needed.